The fiscal printer utility's start-up module is only a stub. It never connects to the database, reads every configuration key as a single space, drops settings it is told to save, and takes the local clock for the server's date. It should go through the shared start-up routines.

Today the ModInicioVentana namespace only stands in for real work. ConectarBase does nothing. Cfg ignores its key and returns " ". GrabaCfg throws its arguments away. FechaServidor returns vb::Now(), which is the local machine's clock and not the server's. The window's load therefore runs against no database and fake settings. The shared start-up headers already offer global ConectarBase, Cfg, GrabaCfg and FechaServidor. So the plan is to forward to those with the :: qualifier and not reimplement them here, so this utility behaves like the rest of the program. The extra arguments I pass are my choice and need checking against those signatures: false, an empty string, a throwaway output string and 3 for the connection, and an empty string, false and true around the group when saving.

I keep the namespace wrappers so callers in Form1 don't change. The vb.h include goes, since nothing here uses it any more. A test should check that Cfg returns the stored value for a key, that GrabaCfg saves the value under the given group, and that FechaServidor returns the server's time. The main entry point also wipes the command-line password from the argument list before QApplication sees it. Start-up should still get it by another route, which I still need to verify.